When a draw is impossible, the explanation lists the names the givers can still draw, but it never says how many slips of a name are in the hat. "Bob (4 times) can only draw Dee." reads as if it contradicts itself, and the user cannot check it. The names the givers may draw should show their count when they appear more than once, for example "Dee (2 in the hat)". The giver side already shows its counts.

Today describeObstacle formats givers through listNames with obstacle.copies, so a repeated giver reads "Bob (4 times)". The names they may draw pass through listNames with no copies at all, so every one prints as a bare name. The obstacle builder appends each allowed hat name once and never records the pool count. The trouble is that the number of givers set against what is in the hat is what makes the draw impossible, so hiding the hat counts removes the evidence. I'll add an allowedCopies map to DrawObstacle. It gets filled only when m_matching.poolCount(h) is above one, so single names stay bare.

I considered reusing "(N times)" for hat names, but "Dee (2 times)" would wrongly suggest Dee is a giver. So listNames takes a flag and writes "(N in the hat)" for that side. The new entries still go through count(), which adds thousands separators. Truncation to the first eight names works as before. I'll pin this down with a data row that has copies on both sides: "Bob (4 times) can only draw Dee (2 in the hat)." I'll also extend the long-list test so that a name with copies inside a cut-short list still shows its count next to HTML-looking names.